The diagnostics page raises and clears its busy state by hand, with the same pattern copied into Start, Stop and StopIfRunning. It should reliably show busy while commands go out to the anemometer and drop it afterwards, and a test should prove busy is up during the traffic.

Right now each of Start, Stop and StopIfRunning calls SetBusy(true) and arms a qScopeGuard that would call SetBusy(false). On the normal path each then dismisses the guard and calls SetBusy(false) itself. The guard only matters if something throws, so every caller repeats the same three-step dance. In Start, focus_ is also set to kStopTest inside that window. The existing test checks that Busy() is false at the end. Nothing checks that it was ever true while bytes went out on the line.

I'll replace SetBusy with one helper that takes the work. It raises busy, notifies, and runs the work under a guard that clears busy and notifies again. It returns whatever the work returns, so SwitchOff's bool flows straight back and Start's void body works too. Start's early exit when selected_ is kNone becomes a return from the lambda. Because focus_ is now set after busy drops, Start needs its own changed_.Notify() afterwards. I still need to check the header for the SetBusy declaration and any other callers. In the test, the line responder will record page.Busy() for every byte sent. The Start test then asserts the flag was seen up and that Busy() ends false.